When everything is switched on, the cover page of a protocol no longer fits on one page. That means the Defence Forces header, a superstructure, the certification picture and the tax number. Part of it spills onto a second page, which pushes the contents page back. The cover should always fit one page, with the picture above "A jegyzőkönyvet készítette:", and the contents should start on page two.

Separately, a stored text value that only begins with an ISO date is shown as just that date, and the rest of the text is lost. Only a value that is exactly a date should be reformatted.

The cover is built from stacked bands. The optional Defence Forces header is 24 high. The title band is 48, with its two lines at 14 and 26. Then comes a column of framed boxes, each 10.5 high with 3 of gap, and the superstructure lines add more boxes. The certification picture gets a band of 36, and the "made by" band is 24. With the military header, the extra superstructure boxes and the logo all present, the sum probably runs past the usable page height. The last bands then move to a new page, so the contents no longer begins on the second page. Nothing is wrong with any single element; the fixed spacing just has no room to spare in the fullest case.

I prefer to tighten the spacing rather than make the layout conditional, for example shrinking only when the header is shown or dropping the picture. That would add branches and make the cover look different from case to case. Concretely, the header goes to 22 and the title band to 42, with the lines moved up to 10 and 22. The title lines are 11 high, so both still fit in the band. Boxes become 10 high with a 2.2 gap, the picture band goes to 34 and the made-by band to 23. The picture is drawn at 2 with a height of 30, so it still fits inside 34. The captions and values inside the boxes use boxHeight minus 1.5, so they shrink with the box. The box gap gives the biggest saving, because it applies once per box and the superstructure adds boxes.

The date handling in FirstRow currently takes the first ten characters of any string and parses them as an ISO date. If that works and the string is at most 19 characters, only the date is returned. So a value of up to 19 characters that starts with a date loses whatever follows the first ten characters. I'll replace that with a strict check. The trimmed value must match four digits, dash, two digits, dash, two digits, anchored at both ends. Only then is it parsed, and it is formatted as a date only if it is valid. Anything else falls through to valueAsText. Trimming first keeps padded dates working. An impossible date such as month 13 matches the pattern, fails isValid, and is shown as plain text. This does mean a date with a time part is no longer reformatted. Those values probably need a look to confirm none arrive in that form.

A test should build the fullest cover. That means the military, logo and tax-number options all set, a long partner name, a superstructure name and an actual picture file named after the tax number. It should then check that the contents starts on page index 1. The cover itself should still carry the superstructure caption, the tax number, the address, the made-by caption, the box values and the protocol number with its date. The picture's bottom must lie above the top of the made-by caption. Turning the options off should remove both the picture and the tax number, so the switches still govern them.

The test references helpers such as firstPageOf and valueBeside in the test file, and those need to exist there. Since the new check uses QRegularExpression, its include is also needed.